Searching and listing large archives is slower and heavier on memory than it needs to be. Each search re-interprets the filters for every record, and the full set of result lines gets copied as it passes from the collection step into the list panel. Searches and status lists should fill faster and use less memory. What they show must not change.

Right now runSearch builds a QStringList, then calls ArchiveLines::collect with a lambda that calls SearchFilter::selects(r, filters) for every record. That probably resolves each filter's field name against the record layout again and again. Afterwards the list goes by const reference into ListPanel::setLines, which copies it into the model. I'll switch the line container to a LineList and pass it by value with std::move all the way into the model. For the filters, I'll build a SearchFilter::Matcher once from kind_.archive().layout and the filters, and call matcher.selects(r) in the loop. One detail matters with the move: lblTrovate_ needs lines.size() before setLines takes ownership, so I set the count first. In the error path the partial list is still handed over.

Callers that need real strings have to convert. openChosenLine calls .toString() on the chosen row. StatusListScreen converts the whole list with toStringList for BatchPrintScreen, and ListPanel does the same for SummaryReport::pages. ListLinesModel's setLines and lines() probably need the same signature change. Tests should pin three things: the matcher selects exactly the records the old per-call selects did, the found count matches the lines shown, and a chosen row still round-trips to the right record.